The ability exports should hand back an all-zero record on every failure, including when the device lock cannot be taken or no I/O object exists. Today the record is zeroed only once the export body starts running. These exports also take the device lock through their own private path rather than the way the other device exports do. They should follow the same lock and status conventions as the rest, so callers can rely on a failure leaving no stale or partial data behind.

Right now GetAbility runs its body through RunExport. Inside, it checks out for null, zeroes the record, and then calls ReadAbilityPage. That helper checks g_pIoObject and g_pScanner, raising status 129 with kLongNoScanner if either is missing. It then holds an IoLockHold, releases it through a small local RAII struct, and either copies g_InquiryData for page 0 or issues io->Inquiry for any other page. This is a hand-rolled copy of the lock handling that the shared device-export path, RunDeviceExport, probably already does for the other exports, and the zeroing is tied to the lambda actually running.

I want to zero *out*, when it is non-null, before asking for the lock at all. Then I switch to RunDeviceExport, which passes the IoObject into the lambda, and drop ReadAbilityPage. The null-out check (151) and the g_pScanner check (129) stay inside the lambda, and the page-0 versus Inquiry choice moves inline. I keep taking the lock even for page 0, as the current code does. Moving the memset ahead of the wrapper is the point: whatever RunDeviceExport raises on its own, the caller still gets zeros. One thing still needs a look. With a null out, a failure inside RunDeviceExport before the lambda runs will probably report that failure rather than 151, and I need to check that this ordering is acceptable.

On the test side, ExpectStatus moves from the ability fixture up to DriverOnSim as a static helper, which needs core/status.h. That lets other suites assert status pairs too. Tests should cover three things: lock or command failure leaves the record AllZero with the expected status pair, the no-scanner case still reports 129 / kLongNoScanner, and page 0 still comes from the cached inquiry data.